The corpus test for --all only checks rewrites outside object streams, and it treats every ICC space inside them as left behind. Now that iccdrop rewrites inside object streams, the test must still check the plain-text rewrites everywhere else. It must also check that spaces are left only in an encrypted file's object streams, or when their header says so.

Today explain_rewrites compares the whole input with the whole output and expects every difference to be an array rewrite. Once iccdrop recompresses an object stream's data, those bytes change as compressed data and cannot be explained as text, so the corpus test would report an error. I want a helper that finds each object stream's data by plain text search. It looks for «/ObjStm», then «stream», skips an optional CR and LF, and stops at «endstream». A second helper copies the input's bytes back over those ranges in the output. What is left can go to explain_rewrites unchanged. The contents are checked separately through qpdf's decoded objects.

The search is heuristic. A «/ObjStm» with no following stream or endstream stops the scan instead of failing. After a match the scan resumes one byte into endstream, so it does not find the same stream twice. outside_ranges skips any range that runs past the end of either string, and the sizes are expected equal anyway. The corpus test uses both helpers, and its counts allow the header-reason lines and the object-stream spaces of encrypted files.